When a capability set or a constrained set echoes the value back afterward, the last return and condition codes now come from that read-back, not from the set. As a result, ifstatus, setexitstatus and return report on the display instead of on what the command was asked to do. The codes these see should stay those of the set itself.

In DSSet and DSSetConstrain, the set triplet goes out and its status is printed. Then, when a_blShow is true, DSCapGetReset sends a MSG_GET to show the resulting value. That GET goes through DsmEntry, which probably updates m_twrcLast and m_twccLast, so the set's own codes are overwritten. A script that checks status after a set with display would see the GET's outcome. For example, a set that failed followed by a successful read-back would look like success.

The same pattern shows up in the status-raw, image-layout and window commands, so I want one small RAII guard instead of saving and restoring by hand at each site. I construct it after the set and its status line are finished and before the display. Its destructor puts both codes back on every return path, so an early return cannot skip the restore. A test should run a set that fails while showing is on and check that ifstatus reflects the set's failure and not the read-back.